The library list's scroll arithmetic duplicates what the program grid already does. Rows that fit, the row a press selects, the thumb's position, clamping the scroll value and stepping a row drag each exist as separate statics on ScrollRowList, beside equivalent grid logic. The two can drift apart, so the library list could scroll or place its thumb differently from the program grid. I want the list to behave exactly as the grid does, with one definition of that arithmetic. The list tests should also stop carrying their own helper for making numbered test records that other test files repeat by hand.

ScrollRowList currently carries its own small arithmetic. rowsThatFit divides height by row height, or gives 0 when the row height is not positive. thumbRatio turns the rows beyond the fit into rows per pixel of travel, where travel is height minus thumb, and is 0 when travel is not positive. thumbTopFor divides the value by that ratio. rowDragFirstRow steps one row on, bounded by count minus fit and never below 0. pressRow picks a row from y. scrollStep clamps its value by hand between 0 and count minus fit. The program grid, HdsGrid, already has rowsThatFit, thumbTop, clampScroll and listDragFirstRow, so the same rules live in two places.

I will delete the list's copies and call the grid's functions. fit() moves out of line because the header would otherwise need the grid's header just for the inline body. thumbTop() becomes HdsGrid::thumbTop with the value, row count, fit, view height and thumb height. scrollStep clamps through HdsGrid::clampScroll, and rowDragTarget's default calls HdsGrid::listDragFirstRow. I am keeping largestFirstRow, keepInView, trackPress and thumbDragValue because nothing in the grid covers them the same way. The header comment will say where the removed pieces now live, and rowDragTarget's comment will name the grid's list drag as its default. I could wrap the grid calls in thin list statics so the tests stay put, but that just keeps two names for one rule. Callers and tests should see the grid directly.

The delicate cases are the degenerate ones. The old thumbRatio gave 0 when the list was no taller than its thumb, and thumbTopFor then returned 0. The tests pin this at a height of 40 and 43 against a 43-pixel thumb. HdsGrid::thumbTop has to give 0 for those inputs too, so I will assert that directly. The old scrollStep clamp is min with count minus fit, then max with 0. I need to check that clampScroll agrees when the count is below the fit. listDragFirstRow must also match the old rowDragFirstRow at count minus 1 and at row 0. The drag and rebuild tests that follow the thumb will catch any drift, since they compare against thumbTop computed with 40 rows, 15 fit, 510 pixels and a 43-pixel thumb. I still need to check whether anything else calls pressRow before I drop it.

The tests that called rowsThatFit on the list lose those checks. fit() still equals 15 on the page, which covers the same path. The check that a list no taller than its thumb never divides keeps its thumbDragValue assertion. It now asks HdsGrid::thumbTop for 0 instead of going through thumbRatio and thumbTopFor. The thumbAt lambda in the thumb-follows test no longer needs to capture the list.

On the test-support side, this file has a local numbered helper seeded from 500 with the name "Prog " followed by the number. The rows tests build the same kind of vector by hand with other seeds and the prefix "R". I will add numberedRecords to the shared library support. It takes a count, a prefix, a category and a first seed, with defaults that reproduce the local helper exactly, so the existing expectations keep their seeds and names. The category-3 call becomes numberedRecords (6, "Prog ", 3). The rows tests use the prefix "R" and seeds 100 and 200.

The tests should pin down that the thumb top matches HdsGrid::thumbTop after drags, selections and rebuilds, and that the short-thumb case returns 0 and never divides. The existing geometry expectations should still hold: the track at x 305 with width 24 and height 510, and the thumb 25 by 43 at 304. Those tell me the move changed no behaviour.